When a VISA call fails with VI_ERROR_INV_ACCESS_KEY (0xBFFF0021), status lookup has no entry for it. Callers get no symbolic name or description. They need both, like the neighbouring lock errors, to diagnose failed shared-lock access-key operations.

The status text table `kStatusTexts` maps each `ViStatus` to its symbolic name and a human-readable description. It already covers the lock-related errors such as `kViErrorRsrcLocked` and `kViErrorInvLockType`. It has nothing for the invalid access key status at 0xBFFF0021, so whatever resolves text from this table probably falls back to a generic or numeric output for that code. I am defining a `kViErrorInvAccessKey` constant with that value next to `kViErrorInvLockType` in the definitions header. The table needs a matching row, or the constant is only half usable.

I'm putting the new entry right after `kViErrorInvLockType`, because the codes are adjacent (0x20, 0x21). The name string is "VI_ERROR_INV_ACCESS_KEY" and the description follows the spec wording. I still need to check that the lookup does a linear scan and does not rely on the table being sorted. A test should confirm that both name and description come back for 0xBFFF0021 and that the lookups for adjacent codes are unchanged.